Every simulation tick moves the marker that lies over the "Simurator Mode" label in the main window's tool strip, and on X11 that move costs more than it should. Each tick turns into a separate round of window-system requests of its own, and then the label text under the marker's old place is laid out again. At a steady tick rate this is wasted work in the busiest part of the window. The marker should move every tick as cheaply as the tick's other repaints. The marker and the label must look exactly as they do now, including on high-DPI screens.

Today `shpTick_` is a plain QWidget coloured through `setBackground`, which sets the palette's window colour and turns on auto-fill. Qt treats an auto-filled widget as opaque, so when `setGeometry` moves it, Qt copies its pixels within the window. On X11 that copy is a round of requests of its own at every tick, apart from the tick's other repaints. Under the marker sits a QLabel, `lblSimulationTick`. Each move uncovers a strip of it, and the QLabel lays out its boxed, centred text again to repaint that strip.

My fix is to make the marker a small widget that paints itself: its `paintEvent` fills `rect()` with the palette's Window colour, and auto-fill is never turned on. The move then becomes repaints of the strip the marker leaves and the strip it enters, and these go out with the tick's other changes. The colour still comes from `platform::bgrColor(kChosenColour)` through the palette, so the marker looks the same. It keeps `WA_TransparentForMouseEvents`, its geometry and its `raise()`. For the label I use `CachedLabel`, which paints a stored picture of itself instead of laying the text out again for every uncovered strip. I still need to check how that class keys and refreshes its picture, for example when the text, font, palette or device pixel ratio changes. I leave `setBackground` in place, since other widgets probably still use it.

The risk is looks, not behaviour. A cached picture can drift from what a real QLabel paints, mainly at a device pixel ratio of 2. The test should hide the marker and grab the label's area from the tool strip. It should check that the label has actually drawn its picture, so the comparison covers the cached path. It should then compare that grab, pixel for pixel, with a plain QLabel that has the same text, frame style, alignment, palette and font on a strip with the tool strip's palette. This must hold at ratio 2.